When the reader window is opened from another window, keyboard input keeps going to the window it was opened from. Escape and the other reading keys do nothing until the user clicks into the reader. The reader should get the keyboard as soon as it appears.

ReaderWindow's constructor binds Escape through a QShortcut to close(). That only helps once the window is active. Opened from another window, the reader shows, but focus can stay with the opener, so the reader's keys are dead until it is clicked. The updater window has the same trouble for a different cause: it has no frame, so the window manager may never hand it focus. I would rather put the fix into one shared helper, takeKeyboardWhenShown, in widgets/take_keyboard.h, than scatter activateWindow calls around. Both windows can then call it from their constructors.

The window has to claim focus when it is shown, not at construction, because activating a hidden widget does nothing. For the reader, the call goes right after the Escape shortcut is set up. A test should open the reader from another window and check that it becomes the active window, and that Escape closes it without a click first.